The start button's handling of the two settings fields lives twice, once in the Qt window's `cmd_start_Click` and once in the web page's `cmd_start_Click`. Each copy reads the start interval, then the acceleration, stores what it could read, and points at the bad field. The rule is easy to get subtly different between the two: the interval comes first, and if only the acceleration is bad the interval is still kept. That rule also has no test of its own. I want one shared, tested place that decides what gets stored and which field is refused, with both front ends behaving exactly as they do now.

Right now both front ends call `readSettingsField` directly. In the Qt window, `readField` reads a line edit, shows the warning box and focuses the field, all in one step. `cmd_start_Click` calls it for `txt_start`, stores `flash_interval`, then does the same for `txt_speed` and `speed_step`. The web handler does the same sequence, but with `page::showInputError` and the element ids "frm_hoofd-txt_start" and "frm_hoofd-txt_speed". The order and the partial store are the real behaviour. If only the speed is bad, the interval has already been written into the state. If both are bad, the start interval is the one reported. Keeping those two copies in step depends on nobody touching either one.

I'll move that sequence into core as `takeSettings(ExerciseState&, startText, speedText)`. It returns an optional `SettingsRefusal` holding which field was refused (StartInterval or Acceleration) and the message from `readSettingsField`. It writes `flash_interval` as soon as the interval reads, and `speed_step` only after the acceleration reads. That keeps the current partial-store behaviour exactly. I'm choosing not to make it all-or-nothing. That would change what users see, and this is a refactor.

The Qt window then keeps only the UI part. `readField` becomes `refuse(QLineEdit*, message)`, which shows the box, focuses the field and selects its text, and the header drops `SettingsField` and the `optional`/`cstdint` includes. The web handler maps the field to its element id. Its early return on `!m_shown` stays before the call. Both keep their existing next steps after success: the Qt one hides hoofd and shows werk modally, and the web one clears `m_shown` and opens the exercise.

The test should start from a state of 1234/56 and pin five cases. Two good values are both stored. Negatives are taken as typed. A bad acceleration stores the interval but keeps 56 and refuses "speed". A bad interval stores nothing and refuses "start". Two empty fields refuse "start" with nothing stored. For each refusal the test should also check that the message begins with "Het start interval" or "De versnelling", so it fails if the wrong field's text is attached.